Reading a USB serial adapter's identity from sysfs goes wrong when an attribute file is odd. If a `serial` attribute is a FIFO, the port lookup can block waiting on it. If the file is very long, all of it is read. Identity reads should behave like any sysfs attribute read: a FIFO is skipped, and at most an attribute's worth of bytes is read. Every other field should still be reported.

Today the `attribute` helper in the USB identity code opens the file with QFile, calls readAll, and trims the result. That has two problems. Opening a FIFO for reading blocks until a writer appears, so a FIFO where `serial` should be can hang the whole lookup. And readAll takes whatever length the file has, although a real sysfs attribute is never longer than a page. I'm routing the read through the shared sysfs attribute reader, probably the one that other sysfs code already uses, rather than adding a file-type check and a size cap to this one helper. That keeps one rule for how attributes are read. The reader returns an optional. No value becomes an empty QString, so the helper still means "empty when missing or unreadable", and callers don't change.

The test pins both cases inside the existing data-driven identityOfEachPort. For ttyUSB7, its `serial` is created as a FIFO via mkfifo. The port must still count as USB, with vendor 10c4, product ea60, an empty serial, and interface 00. For ttyUSB8, the serial is 5000 'S' characters. It must come back cut to 4096, which assumes the shared reader's limit is a 4096-byte page; I still need to confirm that. The test file needs sys/stat.h for mkfifo.